The remote-control HAL keeps its own guess at the IR reference clock in kHz: 32.110 MHz, or 24.576 MHz for the 0x6000 clock variant. The chip model keeps a separate copy of the same placeholder, and the IR receiver's open and sampling code now expects the clock in Hz. If the copies drift apart, or the units disagree, every frame is sampled as an error. The HAL should take the clock, in Hz, from the one place the model also uses. Separately, SetPowerState on a handle that is not set up should do nothing and succeed whatever state it is given.

Open currently reads the clock variant from tmDecoderHalCst_DeviceGetInfo, falling back to rc->chipVariant, and passes it to the local IrReferenceKHz. That returns 24576 for kClockVariant6000 and 32110 otherwise, and the result goes to tmhwRCReceiver7136_Open. That function's parameter is now referenceHz, and tmhwRcSamplingFor divides the clock by 72'000 or 76'000 Hz ticks. A kHz value would give a quotient of zero, the divider would wrap to 65535, and the receiver would sample nothing right. Scaling by 1000 here would still leave two hand-kept copies of a provisional constant. So I am dropping the local helper and calling saa7136_placeholder::IrReferenceHz(variant) from a shared header that the chip model also follows. The comment at the call site now just says the IR unit counts from the device's reference clock.

For SetPowerState, the range check currently runs before the early return for an unchanged state or a handle that is not set up. A call with 4 or -1 before Setup therefore returns R::BadPowerState, even though a valid state on the same handle returns TmStatus::Ok and does nothing. I am moving the check below that early return. A handle that is not set up then succeeds for any value. Once set up, out-of-range values are still rejected. The case of a bad state equal to the stored powerState should not come up, since valid stored states are 0 to 3.

Tests should pin down three things. The shared value for kClockVariant32110 must equal Ir::kDefaultCrystalKHz * 1000, and the value for kClockVariant6000 must be 24'576'000. The sampling dividers in Hz must stay 444, 421, 340 and 322 for the cases they covered in kHz. The power test must show that 3, 4 and -1 on a handle that is not set up all return 0 and leave the state at 0, while 4 and -1 after RcSetup still give BadPowerState.